When a send subscribes one of our routes to a program's port, the kernel puts a notice into that program's input, and another when the subscription ends. Today these notices are queued even when the program's input is nearly full. It then overflows and loses everything waiting there. Subscribing should fail cleanly instead of overrunning the receiver.

Today PrepareDestination calls snd_seq_connect_to every time and accepts -EBUSY as meaning the subscription already exists. It never checks whether the receiving program has room. Each new subscription makes the kernel write a notice into the receiver's input, and it writes another when the subscription ends. So a full receiver can overflow just from our subscribing. I first ask whether route is already subscribed to the destination. If it is, no new notice is coming and I skip the room check. I don't rely on -EBUSY for this because by then the notice would already have been sent.

The room check should be the one WriteOut needs, factored into HasRoom. It takes a claim on the receiver's room and counts what our queues still hold for it. It also adds one future end notice for every route whose receiver is that client, so each Route records the client it subscribed to. Then it compares all of that with the free input cells. Non-programs (drivers) always pass, and program reports which kind the receiver was. A test should fill a program's input nearly full and check that subscribing returns kMIDIErrMessageSend without losing what was waiting. A second test should check that an existing subscription still goes through when the input is full.